The handle index keeps a full size_t position beside each 64-bit handle, so every slot is wider than it needs to be for the tens of thousands of objects in a drawing. I want the slots smaller and cache-friendlier. Drawings whose object map is too large to index should be rejected as damaged, not mishandled.

HandleIndex currently stores size_t values, and the model marks stub places in it by setting the top bit of a size_t. I am narrowing the stored position to a 32-bit type exposed by the index, which packs the handle in two halves and brings a slot to 12 bytes. That means kStubBit has to become bit 31. Every place that reads through Find has to take the new pointer type: Follow, FindUnchanged, FindFull and DecodeRest. The writes of objects_.size() or a computed place need an explicit narrowing cast. Before::places has to carry the new value type as well.

The narrowing is only sound if no place ever reaches the stub bit. The model can hold up to two places per object, so Load should refuse with a corrupt status when the object map's size is at least kStubBit / 2. That check has to come before anything is indexed. Tests should cover lookups, Insert, Set and Erase with handles wider than 32 bits, so the split handle still compares and rehashes correctly. They should also confirm that stub-marked values keep decoding properly through DecodeRest and FindFull.